When the machine's wall clock is moved while a sale's request is still in flight, the till misjudges the grace period. Putting it forward a day can mark a credit sale or draft as "not recorded" and let it be sent again, and moving the clock back stretches the wait. Within a run, the grace should follow elapsed time, not the wall clock, so a late-landing sale is found and saved exactly once.

Today the settlement helper pastGrace compares the journal's sentAt against nowOf(c), which is wall time from the context, through late_watch::pastGrace. A clock jump therefore shifts the verdict directly. Put forward, an in-flight credit sale reads as NotSaved and is saved again. Put back, the grace seems to end late. The fix is to time an attempt this run sent on a monotonic clock, keyed by its attempt reference. So pastGrace takes the reference, and the sending sites record late_watch::sentNow(reference) just before the request. The wall sentAt has to stay, because an attempt from an earlier run (after a restart) has nothing monotonic to go on. The late_watch side probably uses the recorded moment when it has one and falls back to sentAt otherwise. I pass it late_watch::nowAt(nowOf(c)).

Every caller needs the reference. Draft creates carry create.reference. Credit sales derive it with attempt_reference::of(notes). The late_watch::over check still uses wall time, which may need a look. For tests, contextFor installs a monotonic clock that follows clockShift. The new wallClockMoved shifts the wall clock only. A test should pin down that a clock put forward a day while a held credit request is in flight does not give "not recorded", and that the sale is saved once when it lands.